SQLBrowseConnect and SQLDriverConnect each open with the same steps: post the refusal when the shared opening step fails, then initialise the connect record. That duplication invites the two entry points to drift apart. The shared opening should do all of this itself, so each connect form only returns SQL_ERROR on failure.

Today dconn_open_call refuses an already-connected handle with MSDRV_E_08002, or returns MSDRV_E_HY001 when conn_attrs_of yields no attribute set. Otherwise it reads LANGUAGE and CODESET into the locale, starts the message client and returns 0. Both msdrv_browseconnect and msdrv_driverconnect then turn a nonzero index into push_error on the HDBC and call init_connect_record themselves. I'll move the record initialisation and the push_error into dconn_open_call, change it to return bool, and pass the record in. Keeping the int return with the callers posting it would still leave the duplicated branch in both callers.

The record is initialised first, before either refusal. The record wipe guard is built after the call, so on failure it never runs. A connected handle must still leave *set untouched. The header comment needs rewording. Tests should cover 08002 on a connected handle and that a normal connect still gets a defaulted record, for both entry points.